The download-to-flash commands (loading the device ini, choosing a download file, running the download) take the whole program state object just to reach the main window and the start directory. They also keep a second copy of the chosen file name beside the text box. This ties device code and its tests to unrelated program state: every test has to build and wire up a full state object. I want these commands to ask only for what they use, with the file-name box as the single record of the chosen file. Hex parsing should be testable on a plain string. Behaviour, messages and status text must not change.

At present `LoadDeviceConfig`, `SelectDownloadFile` and `RunDownloadToFlash` all take a `CutState`. From it they pull `state.window()` and `state.StartDir`. `SelectDownloadFile` also writes `state.DownloadFileName` and then puts the same string into `control::kDownloadFileNameBox`. `ReadHexField(window, id)` reads a control and parses it, so testing the `%x`-like rules means planting text in a `FakeWindow` under `kSectorBox`. The commands depend on the program's central state object, and all the test fixtures set `MainWindow` and `StartDir` to match.

I'm going to pass the two things the commands need as plain parameters, a `Window&` and the start directory as a string. `SelectDownloadFile` only needs the window. I could keep `CutState` and add a smaller sub-struct, but only two fields are read and nothing else about the state matters here. A new bundle type would just move the coupling somewhere else. Explicit arguments keep the call sites readable and let the code sit in the pipeline layer instead of the device layer. The hex parsing becomes a pure `ParseHexNumber(std::string_view)`. The call sites read the control themselves via `window.GetText(...)`, so the window no longer appears in the parsing API. The flash-address arithmetic, including the 32-bit address range constant, belongs with the flash address helper rather than in the command file. That also lets the commands stop including the BMP header.

Dropping `DownloadFileName` needs care. `RunDownloadToFlash` already reads the file name from the box, not from the state, so the copy looks redundant on this path. I still need to search the rest of the project for readers of `DownloadFileName` before removing the write, and adjust or remove any I find. The cancelled and unreadable cases must still leave the box untouched and show "Can not open file" only for the unreadable one.

The parser's edge cases must survive the move exactly. An empty string reads as 0, so an empty sector box means sector zero. A lone space, a lone "-" or "x1" are rejected. "000000010" gives 16, while "100000000" is refused as beyond 32 bits. "0x" counts as a prefix only when a digit follows. `SourceFromIni` still bounds FileNo to the range 0 to `kMaxFileNo` and reports `kInvalidFileNo` otherwise. `SourceFromWindow` still reports `kInvalidSectorText` for unparseable sector text.

Other code has to follow. The vendor library tests call two of these functions, `LoadDeviceConfig` and `RunDownloadToFlash`, and need the new signatures and include. The window's command dispatch, wherever it calls these functions, has to pass the main window and start directory itself. The headers for flash addresses and text parsing must be included where the functions are used. The BMP tests no longer need the file and fake-window helpers, and that cleanup can go in alongside.

For tests, the case table for the parser should call `ParseHexNumber` on raw strings directly. Every download test should build only a `FakeWindow` and a start-directory string and keep its assertions about flash contents, status history and error codes: code 2 for a missing file, 102 past the end, the refusal message for a 4 GiB file, and the exact length plus zero tail sent to the device. The file-choice tests should check the box text alone, since that is now the only place the chosen name lives.